The size totals can overflow when huge sizes are summed, whether through adding entries, merging per-worker totals, or counting fully-seen hard links. The sum then wraps into a negative or nonsensical figure. The reported freed-space total should stop at the largest representable value instead of wrapping.

Today FastSize::Total::add adds each single-link entry's size (privateSize, or allocated when privateSize is absent) to bytes with a plain +=. merge adds other.bytes the same way. freed() starts from bytes and adds triple.bytes for every linked group whose seen count has reached its link count. All of these are signed int64_t additions. When a filesystem or fixture reports extreme allocated sizes, the sum overflows. That is undefined behaviour and in practice wraps negative. I want every one of these accumulations to clamp at the int64_t maximum. The project's shared saturating-add helper in platform/Saturating.h does this, so I'll use it rather than inline checks, and the space-map aggregation should get the same treatment. The files counter keeps its plain increment. The hard-link try_emplace path needs a look to see whether it also sums sizes that could overflow.

A test should use kHuge as std::numeric_limits<int64_t>::max() for several single-link entries and a two-link entry split across two totals. It should merge them and expect freed() to equal exactly kHuge. That covers add, merge and the linked branch of freed() at once.